The Check Photos window shows a big grid of every compared field for every photo, and three problems get in the way. First, rows are labelled only by field name, so the three different "City" fields cannot be told apart. Second, with many photos and fields, the few that actually differ from the preset are lost among the matches. Third, the result exists only on screen, so there is no way to keep it or hand it on. Rows should name their form section. The user should be able to narrow the view to what differs and save the verdicts as CSV or JSON.

Today recheck labels each row with QStringFromXpString(IPTCFieldCatalogue::GetLabelName(id)) and nothing else. The form has three fields whose label is City, so the grid shows three identical row headers. The catalogue knows which UI group each control belongs to, but it has no way to ask for that by id. I'll add a sectionName lookup there that walks uiGroupInfoList, checks both left and right controls, and returns the group name. Rows then read "Image Content: Headline" or "Event and Location: City". A short comment explains why the section is there. The existing test expects bare "Headline" and "City", so it has to change to the prefixed form.

The window keeps no results of its own. showResult writes table items and forgets the PhotoResult. Filtering and saving both need the verdicts, so I'll keep m_results and m_checked, one entry per column. recheck resets them with a pending entry per photo carrying only the path, and showResult fills in the slot and marks it checked. I guard with column < m_results.size() in case a stale result arrives after a recheck. Hiding columns from table items alone would be fragile, because the verdict text is formatted for people. Reading the structured status is cleaner.

The "Differences only" checkbox drives applyFilter. A column is hidden only when its photo has been checked and its status is PhotoStatus::Ok. Unchecked and unreadable photos stay visible, because hiding a photo whose reading failed would hide a problem. A field row is hidden only when at least one photo has been checked and every checked photo reports FieldStatus::Same for it. I also treat a photo with too few fields as not same. The anyChecked condition stops every row from vanishing before any result is in. applyFilter runs after each result and in recheck, so the view stays right while the table fills and the filter never has to be toggled again. The Result row, row 0, is never hidden.

For the report, the command line already builds a compact JSON object per photo. I'll move that into a shared IPTCCheckReport, with csv, json and jsonPhoto, so the check command and the window cannot drift apart. The command-line JsonPhoto helper goes, and its call site uses IPTCCheckReport::jsonPhoto. saveReport writes only checked photos, so a report taken mid-run holds what is known. It chooses JSON by a .json suffix and CSV otherwise, and writes through QSaveFile so a failed write never leaves half a file. On failure it returns false with errorString as the cause. chooseReportFile offers the documents folder and, if the user typed no extension, adds one from the selected filter. Errors go through IPTCAlert.

The save button starts disabled. recheck disables it again, and the first result enables it, so there is always something to save. It sits in the button box with ActionRole, and the checkbox goes into the top row. Both get accessors so the test can reach them.

Tests should pin down several things. Clicking Differences only hides the matching photo's column but neither field row, since both differ in the changed photo, and unchecking shows the column again. The CSV has a header plus one row per field per photo, with a known second row. The JSON carries the preset name, both photos, and the photo value keyed by field id. Saving into a folder that does not exist returns false with a non-empty cause.